The full redraw and the layered redraw of the time display each paint the backdrop and the playing/stopped indicator with their own copy of the same code. The two copies can drift apart when one is edited and the other is not. There should be a single definition of this step, with no visible change on screen.

Today DrawLayer and DrawWhole each call PaintBackdrop on buffer_ with look_ and place_. Each then picks the playing or stopped picture from shown.playing and paints it flush to the right edge of buffer_, at buffer_.Width() minus the picture's width, row 1. DrawWhole reads the pictures through a local alias of look_.pictures. DrawLayer uses a name pictures that probably refers to the same thing, but I should confirm that before folding the two together. I'll move the shared steps into one private member taking the Shown, reading look_.pictures directly, and declare it in the class next to the other painting helpers. A member fits better than another free function like PaintBackdrop, because it needs buffer_, look_ and place_ as well as shown.playing.

Order matters in DrawLayer. The width checks against kPositionLeft must still return false before anything is painted, so the call goes after them. Text and mark still draw on top afterwards. A test should check both paths for playing and stopped, and show the indicator lands at the same spot as before. It should also show that a too-narrow DrawLayer returns false and leaves the buffer untouched.